Enhanced multi-frame objects keep many attributes, such as Pixel Spacing, inside functional group macros rather than at the top level of the dataset. Either the Shared Functional Groups Sequence holds them, or each item of the Per-frame Functional Groups Sequence does. Today the DCMTK tag reader only looks at the top level, so these values are not found for enhanced images. I want a way to ask for the value that applies to one particular frame, or to all frames at once. Per-frame values should win, then shared values, then the top level.

Right now `DcmtkDicomTagReader::find` calls `findAndGetElement` on `m_item` with the search-into-sub-sequences flag off. It reads the element through `readElement` and copies value, VR and length into a `TagLookupResult`. For a classic single-frame image that is enough. For an enhanced object, though, Pixel Spacing sits in Pixel Measures inside (5200,9229) or in a per-frame item of (5200,9230), so `find` reports nothing. Recursing into every sub-sequence would be wrong, because the reader would have no idea which frame's value it had picked up.

I want a separate lookup that takes a frame index and is declared on the `DicomTagReader` interface, with a `tryValueForFrame` convenience next to `tryValue`. The tag hierarchy needs to tell me which macro sequences can carry a given tag; I'll use `functionalGroupMacrosOf` from the tags hierarchy for that. If a tag belongs to no macro, I skip all of this and just call `find`. Otherwise the order is: the per-frame item for the requested frame, then item 0 of the shared sequence, then the top level. Inside each group item I check the candidate macros in turn, and only item 0 of the macro sequence is read. I also move the conversion from `ElementValue` to `TagLookupResult` into a static `found` helper, so that `find` and the macro path share it. The element inside a frame item is read by a `DcmtkDicomTagReader` built on that frame item with the same `m_converter`, so character-set handling stays consistent.

A negative frame means "all frames". For that case I walk every per-frame item and accept a macro's value only if each frame has it and all of them match in value, VR and length. If they disagree, or some frame lacks it, I fall through to the shared group and then the top level. A frame index at or past the item count skips the per-frame stage entirely. So does a missing or empty per-frame sequence, or a missing `m_item`. I guard empty macro sequences before calling `getItem(0)`.

Besides the header declarations for the new private helpers, every other implementation of `DicomTagReader` now has to provide the new pure virtual. That still needs a look across the project.

The test should build a dataset through `DcmtkDicomTagWriter` with 8 frames. Each frame gets a per-frame Frame Content item carrying its own index. Frame 5 alone gets a Pixel Measures override of 0.7, the shared group has 0.5, and Slice Thickness is at the top level. It should pin down these results: frame 5 gives 0.7 and frame 4 gives 0.5. All frames give 0.5, because every frame except frame 5 lacks a per-frame value. The per-frame content value comes back for frame 3. Over all frames that value is not found, since it differs between frames and exists nowhere else. A tag outside the macros still resolves from the top level.